The Lua-facing callbacks loadingWillStart, loadingWillEnd and gameDidEnd are three copy-pasted functions that differ only in which host callback they invoke. Any change to how host callbacks are called has to be made three times and can drift. Collapse them into one shared shape, with unchanged behaviour: each still calls the host's function with the callback context when it is set, and does nothing otherwise.

Today callLoadingWillStart, callLoadingWillEnd and callGameDidEnd each fetch the QzState through stateOf, check one member, call it with state->callbackContext when it is non-null, and return 0. The only thing that varies is the member. I can't fold them into a single lua_CFunction that reads the member from an upvalue. kCallbacks is a luaL_Reg array, and such arrays are probably registered with shared upvalues, so every entry would see the same upvalues. Upvalue 1 already carries the state pointer. The choice of member has to be fixed at compile time. A function template parameterised on a pointer-to-member of QzState does that: each of the three kCallbacks entries gets its own instantiation, and the null check and context argument live in one place.

This requires loadingWillStart, loadingWillEnd and gameDidEnd to share one declared type, QzHostCallback. I still need to check the QzState definition for that before relying on it. callExternalFunction has a different shape, so I leave it alone. Lua sees the same three names, each returning no values. The tests should pin two things for each name. When the host has set the callback, calling it from Lua invokes the host exactly once with the right context. When the callback is unset, the call is a harmless no-op. This keeps one mis-wired instantiation from going unnoticed.